Print stagers each write their fixed values (company, party, document title, totals and so on) onto every row of the staging table with their own UPDATE. That means one statement per block, and each stager has to be handed the staging table's name. I want these fixed values gathered and written once, in a single UPDATE. They must land on exactly the rows already staged when they were set, a later value for a column must override an earlier one, and any later statement that reads them must already see them.

Today stage_doc_name and the invoice stagers such as stage_totals, stage_packing_lists and stage_buyer_order each issue an immediate UPDATE against the bill table. Because of that the invoice stagers take the table name as a parameter. I want to replace these with a single stamp call that records column/value pairs per table and defers the write. The write happens from a statement prelude hook in the db helpers, which runs just before any statement whose text names the staging table, the report's own read included. I prefer this over an explicit "flush" step in the print frame, because a stager may run its own SQL against the table in between stamps. Keying the write off the next statement keeps it correct without callers remembering anything.

The semantics need care. A stamp applies to the rows present when it was made, so a row staged afterwards must stay blank. That means a stage_item insert has to trigger the pending write first. When the same column is stamped twice, the later value wins. The test stages one row and stamps name once and remark twice. It then runs a CONCAT UPDATE through ensure_private_staging, stages a second row, and checks both the HTML and PDF. The first row should carry the late remark and the concatenated detail, and the second row should have empty stamped columns.